Chart axis labels get cut off. The vertical axis item is always a fixed 50 pixels wide on screen, or 15 mm when printing, and the horizontal one is 20 pixels or 5 mm high, no matter which font the labels use. With large screen fonts, with "Small Fonts" on a screen without true-type fonts, or on a printer, long labels such as "-300000" do not fit. They are then dropped or spill out of the axis. The axis items should be sized to the label font actually used on the current device, so that every major tick keeps its label.

Today TChart::Layout shrinks the bounds by the frame width to get the plot area. It then places the axis items at hard-coded offsets. The vertical item reaches 50 pixels (15 mm printing) left of the plot plus the frame, and 5 pixels (3 mm) above and below it. The horizontal item is 20 pixels (5 mm) high and reaches 15 pixels (10 mm) beyond the sides. TAxis::Paint meanwhile picks a 7-point font through chart.Font(7, !printing && !chart.TrueTypeFonts) and tick lengths of 5/3 pixels or 1/0.5 mm. Nothing ties the item sizes to that font, so at 192 dpi or on a printer the fixed rectangle is too narrow. Labels that don't fit the item are lost, as the test's name and comment suggest.

The fix is to measure the text and size the items from the measurement. Layout only has a rectangle, not a canvas, so I can't measure there. Layout(bounds) is probably also used by code that has no device context at hand. So I keep the measured label width and line height as members, along with which device (Printing) they were measured for. Layout uses them when they match the current device and falls back to the old constants otherwise. Paint measures first with the canvas it is about to draw on, so the items always fit what it draws. A Layout(bounds, canvas) overload lets callers that do have a canvas measure up front. The widest text is "9.999E-99", the widest a label of six significant digits can be, measured with the same font Paint uses.

To keep one source of truth I pull the tick lengths and the label font into MajorTickLength, MinorTickLength and AxisLabelFont. TAxis::Paint then calls those instead of repeating the expressions. The vertical item becomes frame + tick + label width wide. Its vertical overhang becomes at least half a line, because a label centred on a tick at the plot edge reaches that far; the old 5 px / 3 mm stays as the minimum. The horizontal item becomes tick + one line high. With no measurement the constants minus the tick give exactly the old sizes, so unmeasured layouts don't change. Measured values are clamped to a sane range in case a canvas reports something odd.

One edge case: switching Printing must not reuse screen measurements on the printer or the reverse. Keying the cache on the device handles that, and the next Paint on the new device re-measures. Re-laying out on the same device keeps the measured sizes rather than resetting them.

The test should cover screen at 96 dpi, large fonts at 192 dpi, small non-true-type fonts and the printer. For each, it sets wide axis limits, paints onto a recording canvas, and checks these things. The vertical item ends at plot.Left. Its distance from the frame's left edge equals tick plus nine advances of the label font. Its overhang is at least half a line. The horizontal item starts at the frame's bottom and is tick plus line high. Every major vertical tick gets a TextOut that starts inside the item. After that, laying out again keeps the rectangle, and flipping Printing restores the default 50 px or 15 mm.